The optimization functions dialog sets its opening position and size as bare numbers (60, 60, 566, 404) inside the constructor. Nothing says what they mean or what they must fit. Give these values a name and a short note on what they hold, so a maintainer can adjust the layout with confidence.

The TOptimizationFunctionsDlg constructor writes Attr.X and Attr.Y as 60 and Attr.W and Attr.H as 566 and 404 directly. The size is not arbitrary. It has to hold the tables, group boxes and buttons that the constructor lays out next with hard-coded coordinates. Nothing records that link, so someone changing the layout would not know the window size depends on it. The floating frame needs the same cleanup, because its 100-pixel default place and side are bare literals too. I'll treat both files the same way.

I'll add a POINT and a SIZE constexpr in the file's anonymous namespace, with a comment saying the size holds the controls laid out below, measured in pixels. A POINT and SIZE pair keeps x/y and cx/cy together, which reads better than four loose ints. The values stay exactly as they are, so the dialog should open at the same place and size. A quick check that it still appears unchanged is enough, since nothing else depends on the literals.